When the teacher ends a supervised block from the math form's teacher menu, the abort block must land in the block file and the program must end. Today, if the results form's picture got damaged during the run, this probably fails with an error message and no abort block, so the supervised record is lost.

At present MathForm::M_Ende_Click builds a whole Protokoll form just to call ProtokollExit on it, then runs EndeKnopf_Click. The abort block needs nothing from that form. Yet building it probably loads the form's picture, and a garbled Ende.png probably raises the damaged-picture error before any line is written. I'd rather not catch that error around the construction, because the form is simply not needed. So I make ProtokollExit static, note in the header that it needs no form, and call Protokoll::ProtokollExit() directly. I still need to check that ProtokollExit uses no member state, such as FalscheA or RichtigeA, which could stop it from being static.

The test starts "Q 2B" with no launchers placed and plays four items, the second one differently from the rest. It then garbles Ende.png's pixel data in the program directory and has the teacher pick M_Ende. It checks that the block file equals abortBlock(4, 1), that no messages appeared, and that vb::Ending() is true.